When the metronome is played by the built-in synthesizer, the clap detector does not know how its click sounds at each velocity. As a result, a clap that lands on a downbeat it has never heard alone can be missed. The synthesizer should report, per velocity, whether the click is the same sound scaled and at what relative power, so the detector can make use of it.

The SoundFont synth test file currently covers loading, settings sent during load, and a missing SoundFont, but nothing about the click itself. I am adding a blocking RenderClickLevels helper next to JoinBuiltInSynthLoader. It renders the note on its own engine at each requested velocity and hands the renderings to TClapDetector::ClickLevelsOf. I compute levels from actual renderings rather than a velocity formula, because another SoundFont may switch samples or filter by velocity, and then the levels must stay unknown (0). I use an engine of its own so the audio threads are never blocked or disturbed.

The test should render the side stick (channel 9, program 0, note 37) at 110, 90 and 64. The first velocity sits at exactly 1. The others should come out near (v/110)^4, since this synth's velocity curve is square in amplitude and so fourth-power in power. A velocity that was not rendered, such as 100, must stay 0. A nonexistent SoundFont must give all zeros rather than fail. I use a tolerance of 0.01 because resampling and envelope details make the ratio only approximate.